In the 内容確認 schedule preview, the ledger findings appear as one red, word-wrapped label above the table. When there are many findings, the label pushes the table down or is cut off. The findings should show their counts at a glance, with the full list readable inside a bounded space.

Today the header declares `SetFindings(const QString& text)` and holds a `QLabel* m_findings`. The constructor makes that label red and word-wrapped, and keeps it hidden until text arrives. One string carries everything, so a long ledger produces a label that grows without limit and competes with the table. The wizard's summary page has the same need: a headline with counts plus a scrollable list. It probably makes sense to build one findings view in the controls area and use it in both places, rather than putting a QLabel inside a QScrollArea here.

The setter splits into counts and list. Every caller of `SetFindings` has to change to pass the two parts separately. In the constructor the view gets a maximum height (180), so a long list scrolls instead of growing. The header only forward-declares the new class. A test should check the view's headline and list text.